The sources no longer match the project's formatter settings. Include blocks are out of alphabetical order, and a few long calls and expressions are wrapped in a way the formatter would change. A formatting check or reformat run therefore produces noise. The code should be brought back to a clean, formatter-conformant state with no change in behavior.

In jwtForRequest, the call to jws::signHs256 that signs the serialized header, the serialized payload and sharedSecret is broken after its first two arguments, and the third argument is aligned under the opening parenthesis. The formatter prefers to break right after the assignment and keep all three arguments together on one continuation line. The call, its arguments and the `if (!signed_)` error path that logs the signing failure all keep exactly the same meaning. Only whitespace and line breaks change.

The same pass touches other files. Includes get re-sorted so that "core/…" comes before "logging/…" and "platform/…", which is probably the formatter's include sorting. A long `if` in ImageCache::store and a long EXPECT_EQ in the DI tests get rewrapped. I am not hand-tuning any of these layouts, because the point is that the formatter's output is final. No new test is needed. Running the formatter in check mode should report nothing, and the existing tests should still pass unchanged.